The lava stones display assigns its layers with a bare number, 2, in several files, and the progress fragments are one of them. Nobody can tell from that number which draw pass a renderer falls into. I want every layer assignment to name its pass, so that the meaning is explicit and the passes are harder to break when the draw order changes.

Right now Progress::refresh creates one fragment picture per move, tints it with the progress colour, and sets its layerMask to 2. Clouds and Flash also used 2, and so did Nova. Under the new draw order the novas have their own pass between the stones and the overlay. That means the single number 2 no longer says which pass a renderer belongs to, and if someone reorders the passes the mask could silently point at the wrong one. Each user should instead refer to a named layer in the shared lava layers header. The fragments are drawn on top of the stones, alongside the clouds and the flash, so they belong to OVER_STONES.

I considered keeping the plain numbers and adding a comment, but that would not survive reordering the passes. A single header of named constants is what the pass table itself uses, so the renderers and the table cannot drift apart. For this file the only work is the include and the assignment. A test should check that, after refresh, every fragment carries the same mask as the over-stones pass. The stone-scene passes should not pick the fragments up.